Live streams and other media of unknown length are passed to the seek bar with a duration of -1, and the bar mishandles them. It should show just the playing position, ignore clicks and drags on the track, and update reliably when the length becomes unknown.

SetPosition skips repainting when both duration and position land on the same whole second as before. For a duration of -1 that check probably fails us: -1 and 0 ("nothing open") very likely fall in the same whole second under integer division, so switching from nothing open to an unknown-length stream at position zero would never repaint. I make the sign of the duration part of the "same length" test rather than changing SameWholeSecond itself, because that helper also serves positions and its meaning there is fine. mousePressEvent also starts a drag whenever a left-button press lands inside track_ and then calls PositionFromX with duration_, which for -1 would produce a meaningless seek target. So a press only starts a drag when duration_ >= 0.

The header comment and the note on duration_ need to say that -1 means unknown. The drawing code that shows the position alone still needs a look. A test should check that going from (0, 0) to (-1, 0) triggers a repaint, and that pressing the left button on the track with duration -1 does not set dragging_.